Capturing and applying an instrument setup is handled in one central place that knows every feature's settings: trigger, spectrum, response, spectrogram, measure, cursors and generator. Each new feature means editing that code. The trigger feature should instead read and apply its own setup, the same way the other features will.

Right now CaptureInstrumentState copies CurrentTrigger().Settings() into the state itself. ApplyInstrumentState calls CurrentTrigger().SetSettings only when the scope is kAll, and saves the trigger profile when remember is set. The same code also handles spectrum, response, spectrogram, measure, cursors and generator, so it depends on every feature's headers. I am moving to a loop over frame.Features() that asks each feature for its SetupTable, finds its settings in the state, and calls ReadSetup or ApplySetup. TriggerFeature then returns TriggerParameters() as its table, copies CurrentTrigger().Settings() out on read, and on apply sets the settings and saves the profile when how.remember is set.

The old behaviour has to stay the same. Trigger is applied only for the whole setup, and only at the kBeforeView stage, so that it is not applied a second time at kOnView. I save the settings read back from CurrentTrigger(), as the old code did, not the raw input. A test should check that a kAll round trip restores the trigger, that a partial scope leaves it alone, and that the profile is saved only when remember is set.